The popcheck tests and at least one other test file that drives the scripted POP3 server each define their own operator+ for joining server scripts and their own one-line helper for "read a command, send this answer". The popcheck tests call theirs Reply, the other file calls it Answer, and the two do the same thing. Every new test file would need a third copy. The shared scripted-server helpers should provide the joining and answering helpers once, so that all test files build scripts the same way and use the same name. Test behaviour must not change.

In the popcheck test file there is a file-local operator+ on ServerScript that appends one script to another, and a Reply(std::string) helper that returns a ReadLine step followed by a Send of the given answer. UpToList is built from a greeting Send plus four Reply calls. The case tables in ListsTheUidsWithOneCommandOrOnePerMessage and StderrStaysShortWhateverTheServerSends put together their scripts with Reply and operator+, ending with Reply(kBye) except in the endless LIST and endless RETR cases. The second test file that uses the scripted server has an identical operator+ and a helper called Answer, commented "Reads one command and answers it", with the same body.

The cause is plain duplication. Both files grew the same small combinators next to their tests and never moved them into the header that already defines ReadLine, Send, Silence and HangUp. The two copies have already drifted in name, Reply in one file and Answer in the other. Any further test file would either copy them again or invent a third name.

I'll move both into the scripted-server header as inline functions, beside the other step builders. Answer joins ReadLine and Send, and operator+ concatenates two ServerScripts. I'll keep the name Answer, not Reply. The other file already uses it, and with its comment it reads naturally next to ReadLine and Send. Answer is a free function in the mail namespace, so this file needs a using-declaration for mail::Answer beside the ones for ReadLine, ScriptedServer and Send. The operator needs no such declaration: it sits in the same namespace as ServerScript's steps and is found by argument-dependent lookup, as long as ServerScript is declared in mail. I think it is, but I should check, because if ServerScript is a plain alias of std::vector of a mail type, ADL still finds it through the template argument. I could leave operator+ as a named function such as Concat, but every call site already uses the + form, and keeping it leaves all the case tables readable and unchanged in structure.

Edge cases are few. Both copies must disappear from each test file at the same time. Otherwise the local operator+ in an anonymous namespace and the header one would become ambiguous at the call sites. The other file also has an operator+ on Lines, which has to stay local because it is a different type. After the rename, one case line in the stderr test gets longer, so I'll rewrap it. The values in the cases stay exactly the same: the 5 MB LIST line, the endless RETR, the 2 GB message and the VIVEDUVOR_MAX_MESSAGE_BYTES=999 case. Any other test files that might define the same helpers still need a look, since a leftover copy would clash in the same way.

Making these header functions inline matters because several translation units will include the header. Without inline, the linker would see duplicate definitions.

No new test is needed. The existing popcheck and other scripted-server tests should build and pass unchanged. That compile-and-pass shows the shared Answer and operator+ produce the same steps as the removed local ones: "count 2\n1 aaa\n2 bbb\n" for the listing cases, and the same stderr messages and length bound in the stderr cases.